The import benchmark measures the import itself, bare inserts and autocommit, but not the cost the activity log now adds to every import. That cost comes from reading the client's data before and after, counting earlier imports of the same file, and chaining a log entry. As it stands, nobody can tell whether logging makes imports noticeably slower. I want the benchmark to measure that overhead on its own and report it against a target. An import with its log entry should stay within about 1.05× of the same import without it, for both the normal and the large data sets.

Today the benchmark runs ImportacionFuncion, ImportacionVentana, InsercionDesnuda and Autocommit. Each one records its seconds in the shared `segundos` map, and `medida` compares the results against bare insertion with a `medidas::Objetivo::veces` target. ImportacionFuncion already includes whatever the import does for the activity log. Nothing separates that part out, so a regression in logging would be hidden inside the general ×1.5 budget against bare inserts.

Running the import twice, once with logging and once without, is not an option because the import always logs. What I can do is reproduce, in isolation, the work the import does for its entry. That means reading the client's data with DatosClientePorNumero before and after, looking up earlier imports with the same hash through ImportacionesConHuella, and calling AgregarEntrada with the same shape of details. The details cover import id, client, file name, sha256, row counts, the earlier-import count, the reimport flag, the overlap flag, and a CambiosDatos diff of the client data. Subtracting that time from ImportacionFuncion gives an estimate of the import without its entry, so the new measurement can print "con" against "sin".

Each round has to leave the database as it found it. If it doesn't, the log chain grows and later rounds measure a longer table. So I wrap each iteration in `registro->comenzar()` and `registro->deshacer()`, and the timer includes both. Because of the rollback, the entry's page never reaches disk here. In the real import that page rides on the import's own big commit, so skipping the write should not understate anything material. I'll say so in the comment. The hash is a fixed 64-character string, so ImportacionesConHuella exercises its lookup path on every round. Twenty iterations should be enough for a stable average. `anotar` gets a divisor of 1, in line with how I want the total treated.

There is one edge case. The comparison only makes sense if both ImportacionFuncion and EntradaImportacion ran, and a benchmark filter may have excluded either one. So I guard on `segundos.count` for both keys before printing. The name switches between `grande_importacion_con_registro` and `importacion_con_registro` depending on `grande`, so the large data set gets its own series. I don't route this through `medida`, because its baseline is bare insertion rather than the import minus its entry. That is why I call `medidas::imprimir` directly with the subtraction.

Elsewhere, I need the includes for CadenaActividad, EntradasActividad and RegistroImportaciones, where these helpers probably live. I also need the header comment to list the new case and explain that the import without logging is ImportacionFuncion less this figure. Finally, the new benchmark must be registered alongside the others with a millisecond unit.

This benchmark is the test in its own right: the ≤ 1.05× objective is what should hold. It is worth checking afterwards that after the run the RegistroActividad row count is unchanged, which confirms the rollback works. It is also worth confirming that the entry's details match what the real import writes. If they drift apart, the measurement stops representing the import.